When I run a procedure again, the parameter-values dialog opens empty, even though the history pane already lists what I used last time. To change one value I have to pick the history row by hand or retype every parameter. The dialog should open with the values last used for these parameters already filled in, so a repeat run with one change costs one edit.

Right now, when the dialog has a history, the constructor calls FillHistory to list the earlier entries in lvParamCache and then stops. No row is current, so the editors keep their defaults. Picking a row already fills the values, presumably through HistoryRowChosen reacting to the current item changing. So the simplest fix is to make the latest matching entry the current item. I don't want to copy values into the editors directly, because that would duplicate the fill logic, and the history list's selection would no longer match what the editors show.

I'll collect the parameter names from FRows and ask the history for its latest entry for those names. I'm relying on FindLatest returning nullptr when there is none. Then I walk the top-level items and compare HistoryEntry(item) with that pointer. This only works if FillHistory ran first, so the new call goes right after it, inside the same FHistory guard. If nothing matches, the dialog opens as it does today. I still need to check that setCurrentItem really fires the fill path and not only a click signal. A test should open the dialog for a routine with earlier runs and check that the fields show the most recent values, and that a routine with no history stays empty.